In the clock window's date and time pickers, typing digits where the cursor stands does nothing when that section is already full and nothing is selected. The picker treats them as one digit too many. Digits should replace the section the cursor is in, so a user can correct, say, the seconds without first selecting them.

Today a QDateTimeEdit accepts a digit into a section only while the section has room or its text is selected. With "HH:mm:ss" every section already holds two digits. After pressing End, the cursor sits at the end of the seconds with nothing selected, and typing "30" is refused. I want the keypress handled before the picker sees it, so I'll install one shared event filter on both m_date and m_time. On a plain digit keypress with no modifiers, if there is a current section, that section's text is at least its full length, and the inner QLineEdit has no selection, the filter selects that section. It then returns false so the picker inserts the digit as usual. The full length is 4 for the year and 2 for everything else. Subclassing the pickers would be heavier than a filter.

In the test, after typing 235958, I press End and type "30" and expect 23:59:30. Then I press End and type "58" to restore the time, so the frame check that follows still sees seconds 58.